Table fields in the form descriptions have no column headings today. When a table such as Schedule 3 dispositions or the T1 dependant medical expenses is shown, its columns carry bare numbers ("1 2 3") rather than names, so users have to guess what each column holds. Every table field should carry one non-empty heading per column, matching the real number of columns in the field. The tests should catch any table that is missing headings or has the wrong count.

Each FieldDescription has a name and some text, and the test already walks every kind and type, checks that each description names a real field and that names are unique. Nothing yet ties a description to the shape of the field it describes. Table fields therefore have no per-column labels, and the display falls back to numbering the columns. I am giving descriptions a columns list and wrapping the table rows in the description tables, for instance kSch3's dispositions and equityEntries, in a headed(...) call that takes a pipe-separated string of headings.

I am putting the headings on the description rather than on the field itself, because descriptions already hold the user-facing wording and the field classes hold data. The cost is that the two can drift apart. So the test casts each described field to CTableField. For a table it requires d.columns.size() to equal columnCount(). For any other field it requires an empty list, and no heading may be an empty string, which is what an extra "||" in the pipe string would produce. Note that equityEntries has a "From a download" column, so the count has to cover every stored column, not only the ones users type into.

I also count the table fields and pin that count at 10. That way a table that loses its description, or a new one added without headings, shows up as a failure. A separate dependantMedicalColumns test fixes the exact five headings for T1 dependantMedical, which checks both the order and the wording of one real table. The test file needs the CTableField header for the cast.